Each kelvo-admin subcommand parses its own command line in its own way. Some call a shared helper, some build the options by hand, and transfer walks the arguments itself. The result is that errors, --help and usage output differ from one command to the next. The options a command accepts should be declared once, next to the command, and the command's body should receive an already-checked command line. That way every command behaves the same when the input is bad.

Today runPasswd takes raw Args and calls commandLine(kPasswd, args, 2, {"--user"}, {"--recover"}, &rc), returning early when that yields nothing. runUser builds its own Options, handles help itself, and checks for exactly two positionals. runToken prints its own parse error and leaves the positional count to later code. This spread is why the same mistake gets a different response in each command. My plan is to have the Command entry declare the options it accepts (value options with their placeholder, such as --user LOGIN, plus bare flags like --recover) and the allowed positional range. Passwd takes exactly two positionals. Its main then receives a const Options&. For now I keep the body unchanged by binding a pointer o to the line, so the later o-> uses stay as they are. The dispatcher presumably has to do the parsing, help and usage work for every command, and that still needs checking.

Designated initialisers make the Command fields easy to read, and they let a command leave .help unset. I'm also renaming the CallFrame label from "PASSWD" to "runPasswd" to match the other commands. Passwd's own check that exactly one of --user or --recover is given stays in the body, because a positional range can't express it. Tests should cover these cases: a wrong positional count, an unknown option, and --user given without a value, each producing the usage text. A valid --recover run should behave as it does now.